When indexing hits a damaged file, the run ends with a failure message on the message line. That message can show only the bare failure prefix, with no reason attached. Users need to see why indexing failed, so the failure toast should always carry the reason after the prefix.

The DamagedFileEndsTheRunWithItsFailure test waits for indexing to stop and checks that the workers have stopped. It checks that a toast starting with MSG_INDEX_FAILED appears, that no MSG_INDEX_DONE appears, and that nothing is left queued. toastStartsWith only answers yes or no, so a message that is just the prefix with nothing after it still passes. The reason has to travel from the worker that hit the damaged file up to the point where the failure toast is built. I still need to trace that path, because the reason is probably dropped somewhere along it.

For the test I want the actual text, not just a match. I'll add a small helper that returns the message line's current text, or the first pending entry, that starts with the prefix, and an empty string otherwise. It checks the same places toastStartsWith does. The assertion is then that the returned text is longer than MSG_INDEX_FAILED. That pins down that something follows the prefix without tying the test to the exact wording of the reason.